The screen-tour tests can only start the program with a provider playlist already in place, so a true first start, with no playlist at all, cannot be driven. The welcome screen's pairing QR code also sits below the window's lower edge and cannot be reached. The tour should be able to start from an arbitrary library and to scroll with the mouse wheel, so the first-start welcome screen can be tested.

Today ScreenTour has one constructor. It takes a fake::Provider plus an optional seed, builds a home with one active playlist, and then starts the program through ProgramRunner. For interaction it offers click_at, move_to, press_key and type_text, but nothing that turns the wheel. I'll add a second explicit constructor that takes a Store. It saves the library into the data folder and launches ProgramRunner with an empty environment map, just as the provider constructor does. Where save() writes, and whether the private home is in place before that, still needs a check. The header then needs store/model.hpp.

For scrolling I'll add scroll_at(x, y, clicks). It calls move_to first, so the window is in front and the pointer is over the scroll area. X reports the wheel as buttons 4 (up) and 5 (down), so a negative count clicks button 4 and any other count clicks button 5. It repeats for std::abs(clicks) notches, which needs cstdlib, and sleeps kSettle after each one so every notch lands. Zero clicks does nothing beyond the move. A test should start from an empty Store, answer the pairing service's register call with 503, and check the welcome screen has no QR code. It should then return a code and PIN, scroll down, and read the QR back as the pairing page URL.